On a header storm, where many picture headers each sit inside the one below, the nested-file pass still reads each header again after the first pass has already found its chain broken. Total reads should stay within a small fixed multiple of the image size, however the headers nest.

Today the nested pass calls failed_chains.Forget() once, before the loop. Every nested candidate therefore starts with no memory of the chains that failed in the first pass. In a storm of headers that each lie in the one below, every header gets read again. The forgetting is needed at some point, because a claim kept here can start above a failed chain's record, and that record may no longer hold. Until something is actually kept, though, nothing has changed, and every record still holds.

So I read map.KeptCount() before each carve and call Forget only when the count moves. Forgetting per candidate would bring the waste back, and never forgetting would be wrong after a claim. This depends on the JPEG carver testing failed_chains at its first segment before it reads the header. It also depends on the segment walk using the file position (position + skipped), not the buffer position, to tell which segment is the first. The storm scaling test should check that bytes read on the doubled image stay within three reads of it.